The section palette's dialog item numbers are written out more than once. The palette's own source keeps private constants for the close button, profile list, preview, new-profile pop-up, rename, delete and place buttons, and for the pop-up entries. The tests keep their own copies under other names, and some use bare numbers like 6, 7 or 8. The resizer rules are bare numbers too. If the dialog layout changes, these copies can quietly drift apart and tests can click the wrong item. I want one shared definition of these item numbers that the palette and its tests both use.

Right now the section palette source has an anonymous-namespace block of item constants: CloseButton 1, ProfileListItem 3, PreviewItem 5, NewProfilePopUp 6, RenameButton 7, DeleteButton 8, PlaceButton 9, and the pop-up entries MeasureNewProfile 1, ProfileFromFills 2 and ProfileFromLibrary 3. AttachResizer repeats these as literals and adds item 4, the preview label. The tests copy parts of this. The fills test defines PreviewItem, NewProfilePopUp, PlaceButton and a local FromFills. The list tests refer to a ProfileList and click 1, 7 and 8 directly. The import test hardcodes 6 for the pop-up and FromLibrary 3, and it also repeats the import dialog's id and its item numbers. Nothing ties these copies to the palette itself.

My plan is a small header, profiles/SectionPaletteItems.hpp, with a SectionPaletteItems namespace that holds the dialog items, the preview label and the three pop-up entries. The palette source and the tests both include it. I prefer a namespace over static members on SectionPalette because it keeps the tests from depending on the palette class just to get numbers, and a using-directive keeps the call sites short. In the fills test, the local FromFills becomes ProfileFromFills, and the list tests' ProfileList becomes ProfileListItem, so every file uses the same names. The resizer table uses the names, and a PreviewLabel constant stands for item 4.

There are similar constants elsewhere. The closure item the curve palette uses belongs with that palette, so I point to CurvePaletteItems::ClosedItem in a matching header instead of Curve3DPalette::ClosedItem. The import dialog's numbers are probably best exposed on SectionACPalette (DialogId, AvailableList, AddButton, RemoveButton, ChosenList). Whether every one of them exists there yet still needs a look. The resource-side constants, PopUpTexts and CurvePaletteFlags, stay local to the palette source, since the tests don't use them.

The values must not change. The header has to reproduce 1, 3, 4, 5, 6, 7, 8, 9 and 1, 2, 3 exactly, or the resource layout and the resizer will stop matching. The existing tests are the check. Placing a profile from fills, renaming, deleting, closing with Schliessen and importing from the library should all behave as before when they go through the shared names. The preview test should still get a 200-wide picture from UpdateUserItem on PreviewItem. No new behaviour is needed, only the same tests passing against the single definition.